The shared soundness check for pads fails a pad whenever any nib's text holds a line feed without a carriage return before it. Line-ending rules belong to the nib tests. This check should cover only a pad's structure: the position against the found nibs, and unique ids across nibs and deletions.

Today `pad_is_sound` does two jobs. It checks structural facts: `position()` must be `rank + 1` when something is found, and no id may appear twice among the nibs or between the nibs and `deletions()`. It also scans every character of every nib's `text()` and fails on a '\n' that sits at index 0 or follows anything but '\r'. That second job is about how a nib normalises its text, not about the pad. It is probably also the costliest part of the check, since the helper likely runs after many steps of the randomised runs in `random_step`.

I'll drop the character scan and keep the id loop. Its body is then a single statement, so the braces go. The position check and the deletion-id check stay exactly as they are. I won't relax the scan, for example by tolerating a lone '\r', because keeping any of it leaves two places encoding the same rule. `NibTest.LineEndsBecomeCarriageReturnAndLineFeedUpToAZeroByte` still pins the conversion for "a\nb\n", "\n\n", text that already uses "\r\n", a bare '\r', and the cut at a zero byte. That test is the one that must keep guarding line ends.